The skin picture name table in SkinPictureNames is hard to read because its columns drift out of line. Longer entries push later strings out of place. The list should be laid out in even columns so entries are easy to scan and future edits give clean diffs.

SkinPictureNames returns a static vector of twenty picture file names, four per line. The padding after each string was sized for the short names. A long entry such as "share_stumbleupon.png" or "share_delicious.png" therefore shoves the rest of its row sideways, and the columns no longer line up. This is purely a layout problem. The strings, their order and their count all stay exactly the same, so whatever indexes into this vector by position keeps working.

I'm re-aligning each column to its widest entry and keeping four names per row, rather than going to one name per line. The table stays compact and still matches the grid style that is already there. Because only whitespace changes, nothing else should need updating. No new test is needed, though any existing check that the list holds these twenty names in this order should still pass unchanged.